The draw port tests leave two edge cases open. A float-storage bitmap can hold samples far outside the usual range, such as 1e30 or -1e30, and nothing states how they read back. GetPixel should still clamp them to 0..255. The float reader GetPixelWrapperFloat should truncate without clamping but stop at the Int32 limits. A pixel transfer of zero pixels, in either direction, should succeed and change neither the storage nor the caller's buffer. These cases should be pinned down so that conversions never depend on out-of-range casts and empty transfers stay harmless.

The float-sample test now writes four values into a one-row bitmap for the two float storages, indices 3 and 6 in kStorages: 1.5, -0.2, 0.5 and NaN. It checks that GetPixel returns 255, 0, 127 and 0. It checks that GetPixelDirect keeps the unclamped value scaled by 255. It also checks that GetPixelWrapperFloat truncates toward zero, so -0.2 reads as -51, and that NaN reads as 0. All of these values are modest. None of them show what happens when the scaled sample does not fit an Int32 at all.

That gap matters. Casting a float outside the Int32 range to an integer is undefined in C++, so an unclamped truncating reader has to saturate explicitly. I want the test to say so: 1e30 must read as 2147483647 and -1e30 as -2147483647 - 1. I write the minimum that way to avoid the literal overflow trap. GetPixel, which clamps, should give 255 and 0 for the same two samples, as it does for 1.5 and -0.2. So I widen the bitmap to 6 pixels and extend the values and the expected results to match. I check r for the large sample and b for the negative one. WriteFloats fills every channel with the same value, so any channel works. The reader itself probably needs a look to confirm it clamps to the Int32 range before converting and treats NaN first. I update the comment on the float reader to describe the bound.

The second gap is the same-mode transfer test. It checks that GetPixelCntP and SetPixelCntP move the transfer format row by row and leave the 0xee guard bytes after each transfer alone. It never calls them with a count of zero. A zero count is an easy place for a loop or a size computation to write one pixel anyway, or for the setter to report failure.

So after the existing loop, for each storage, I snapshot the first three rows of the port buffer, using GetBytesPerRow. I also copy the output vector. Then I call SetPixelCntP with count 0 and PIXELCNT_NONE from the copy and expect true. I call GetPixelCntP with count 0 into the output. Afterwards the storage must equal the snapshot and the output must equal the copy. Comparing whole byte vectors is stricter than checking single pixels, and the output check reports the storage name on failure.

Related work elsewhere touches null and empty bitmap transfers and the array reallocation guards. This file only needs the two test extensions. If either expectation fails, the fix belongs in the draw port conversion or transfer code, not in the test.